Today the multimeter picture always shows a fixed 0–10 linear scale, whatever range the selector is on. As a result, a 2.5 V or 500 mA reading can't be read off the dial as it appears. The linear scale should show the numbers of the selected range: volts, or milliamperes for current positions. It should fall back to 0–10 where the position has no linear scale. The needle must still point at the number its reading names.

Right now drawMultimeterFace works out the needle angle itself as a 90-degree sweep starting 45 degrees left of vertical. It computes the tail and tip from the pivot constants plus sin and cos. The face image builder has its own copy of the same trigonometry in onMultimeterDial, and it bakes the 0–10 numbers into the picture. Two copies of the geometry can drift apart. That matters because I want the bench to print range-dependent numbers on top of ticks drawn by the image code. So I am moving the geometry into a single shared helper, multimeterDialPoint, that returns face-relative points. Both the image's tick marks and the live drawing will use it, and the image will stop printing numbers.

In drawMultimeterFace I print the scale numbers after the selector pointer and before the needle, so the needle draws over the text. Then I compute the tail at radius 14 and the tip at kMultimeterNeedleLength from the shared helper, offset by the face's x and y. Printing text may leave the pen in some other state, so I reset the pen type explicitly before drawing the needle. The test needs to pin down the numbers for each selector position: volts, milliamperes, and resistance or scale-less positions falling back to 0–10. It also needs to check that the needle's angle matches the angle of the printed number its reading names, for example 1.5 on the 2.5 V range.